Setting a world transform through the driver reaches the fixed-function device but leaves the shader global constants stale. Shaders then draw with an old world, world-view and world-view-projection, and the skinning palette lags behind. Setting the transform should also refresh those constants under the current render target's view and projection.

Today the constant storage can write an `SPM::Mtx4` as a transposed matrix and fill one skinning palette entry, but nothing composes the world with a target's view and projection. `Driver::SetTransform` hands the matrix to the device and, for `TS_WORLD`, stores it as the world transform. I want a single storage call that takes the world, the render target API and a transform index. It builds world times view. For index 0 it writes `g_mWorldView`, `g_mWorldViewProjection` and `g_mWorld`. Any index from 0 up to `kWorldViewMatrixArraySize` also fills the palette entry. The projection is probably a plain `Matrix4x4`, so I add a `SetMatrix` overload for that type and route the `Mtx4` version through it. I also need a free `Multiply` on `Matrix4x4`, and I forward-declare `DPY_RenderTargetApi` rather than include its header.

In the driver I call the new method only when the state is at least `TS_WORLD`, when the storage instance exists and when there is a current render target. This keeps start-up and any frame without a target from crashing. A test should check the multiplication order, with a applied first. It should check that only index 0 writes the three main constants and that indices outside the palette are skipped.